A recording's info file currently gets a stray "e" line right after the event's description, because the same event block used for the EPG data is written into it. The info file should hold the event's E, T, S and D lines, with no closing "e", and then the F, P and L lines.

Right now cRecordingInfo::Write calls cEvent::Write, and that always ends with "e\n". This terminator belongs in the schedule format, where E ... e blocks sit inside a channel's section. The recorder's info file doesn't use it. So every info file we write carries an extra "e" line between D and F. The test in cHostRecordings, InfoRoundTripAndBadLines, currently expects exactly that line, so the test has been enforcing the wrong format.

I'd rather not duplicate the E/T/S/D formatting inside the info writer, because then the two copies could drift apart. Instead I'll give cEvent::Write a defaulted InfoOnly flag that skips the final "e". The schedule callers stay unchanged, and the info writer passes true. The header comment needs updating to say what the flag does. In the test, the expected string drops "e\n" after "D two|lines". The test should still pass its read-back check: Read should parse the new file and give Priority 60. I also want to check that Read never depended on seeing the "e" line.